Recording a finished game writes the game log first, then statistics, then hi-scores. When statistics fail, the log already holds a line for a game whose other records are missing. The log line should come last, under one lock with the others, and nothing should be written when a record file cannot be opened.

Today RecordFinishedGame appends the game log line first, then writes statistics, then hi-scores. The existing test shows the result: with STAT.DAT made unopenable, the log has one line and STAT_SCR.DAT is never created. That partial record is what I want to avoid. Since a log line is one append that is either whole or absent, it works well as the final step. If it is present, the game's other records were written. So the order becomes statistics, hi-scores with the overall score, then the log. A new hi-score is announced only after all of that, and the whole sequence runs under the records' lock.

The header comment documents the new order. The function comment says that an unopenable file found before anything is written leaves every file untouched, and that a reported statistics write failure stops the rest. AppendGameLog and RemoveGameLogLines take the record lock too. I probably need to check whether that lock is re-entrant, because RecordFinishedGame holds it while calling AppendGameLog. Tests should check that with STAT.DAT unopenable the log stays empty, and that a failed statistics write leaves no log line and no hi-score.